Each program's main window carries its own copy of the loop that walks the texts table and gives controls their tooltips and help-bar texts. The copies have already drifted apart. All windows should apply their texts through one shared routine, so fixes land once.

Today TForm1::applyTexts in this window walks kControlTexts and looks up each control by objectName. It sets the hint when the hint is non-empty and registers the help text when that is non-empty. It also copies the hint into the accessible name of Panel2->Label6 and Label8. The other window's version does the same work but expands "%1" names once per row up to kRows. Each texts header declares its own identical ControlText struct. I move the struct next to HelpBar in the frame namespace, and the texts headers pick it up with a using-declaration. The loop itself becomes a free applyControlTexts(window, help, texts, rows) that takes the row-expanding form, with rows defaulting to 1. With one copy, a name is looked up exactly as written, as it is here today.

Keeping a member loop per window is what caused the drift, and a HelpBar method would tie the table to the help bar. The shared routine does not set accessible names. For Label6 and Label8 those now stay whatever is set elsewhere, if anything, and that still needs a look. A test should check that tooltips and help texts reach the named controls, that empty entries are skipped and missing controls ignored, and that "%1" names expand once per row.